The shell's resource registration builds the Presets menu by reaching into the built-in preset list and the preset file code itself. Because of this, the resource layer depends on preset loading, and it can only ever show the built-in set. The menu should instead show whatever preset names the application hands over at startup. The menu entries and their command ids should look exactly as they do today.

Right now `PresetsMenu()` calls `BuiltInPresets()` on its own and turns each preset into an entry through `PresetDisplayName`. The ids run from `ID_PRESET_FIRST` upward, one per index. `RegisterShellResources()` takes no arguments and simply calls that helper. So the resource file has to include both `shell/built_in_presets.h` and `shell/preset_file.h`, only to produce a list of strings. I want the resource registration to deal only in strings. I'll have `RegisterShellResources` take a `const std::vector<std::string>&` of preset names and pass it down to `PresetsMenu`. That helper then maps index i to `ID_PRESET_FIRST + i`, the same as before, and both preset includes drop out of this file. Another option is to pass in the preset objects themselves. That would keep the dependency on the preset type, though, so plain names are the simpler seam.

The caller has to change too. `CQuorvaneApp::InitInstance` will walk `BuiltInPresets()`, collect the display names in order, and pass them in. The order matters, because whatever maps a command id back to a preset probably still indexes the built-in list. If the names and the list fall out of order, the wrong preset loads. An empty vector still gives an empty Presets submenu, as the comment says. The header declaration of `RegisterShellResources` needs updating, and I should check for any other callers. A test should pin down that N names give N items with ids `ID_PRESET_FIRST` through `ID_PRESET_FIRST + N - 1`, labels in the given order, and that an empty input gives an empty submenu.